When a saved preferences file holds a start speed that is too fast for the saved start height, the whole file is rejected as out of range. The user loses every other saved setting over that one value. The file should still load, with the start speed limited to something flyable at that height. Flying still has to start at a controllable speed.

Right now `in_ranges` checks each field against its bounds. Then it computes an equivalent airspeed from `p.v` and `p.Y`, using a plain exponential atmosphere with a 9000 scale height and height clamped at zero. It returns `eas <= MAX_EAS`. So a speed that is legal on its own but too fast for its height fails validation, and probably the whole image is thrown away. That is too harsh: the other preferences are fine, and only the start would be unflyable. I'll make `in_ranges` return 1 once the per-field checks pass. I'll move the height-dependent limit into a helper, `flyable_start_speed`. It computes sigma the same way and returns the smaller of `v` and `MAX_EAS / sqrt(sigma)`, as a float. `apply` will set `set.cus_v` from it, so the file keeps what was saved and only the live start is limited.

For edge cases, negative heights still count as sea level because of the `fmax` clamp. Speeds under the limit pass through unchanged. If a check elsewhere relied on `in_ranges` rejecting fast starts, it needs a look. A test should load an image whose speed is above the limit at its height, confirm that it is accepted, and check that `cus_v` equals `MAX_EAS/sqrt(sigma)`. A second case should show that a slower speed is kept exactly.